Opening a report still has the report engine open the pages database itself and hand the whole layout to the row reader. Data access should sit with the row-reading code, which should get only the layout's data-source part, so every caller reads rows the same way.

Right now `openReport` parses the layout and the selection, calls `openDataFile` on `context.paths().lapokDb()`, and passes that `Database` together with the full `ReportLayout` to `ReadReportRecords`. That means the engine depends on the store layer and knows which file holds report data. The reader only uses the table, the order-by column and the joins, not the rendering side of the layout. I want the engine to pass the context and `layout->source()`, and let the row-reading module decide which file to open. With that, the `OpenDataFile` include can leave this file, and `ReportData.h` is replaced by `ReportRows.h`. The print-list run is being moved the same way, out of direct database work.

I still need to check that a context-taking overload of `ReadReportRecords` exists next to the `Database&` one, and that it opens the same lapok file as before.

The reader now checks every table and column name against an identifier pattern before it brackets the name into SQL. A name that fails throws `DbError`, not `EngineError`, so I should look at how callers of `openReport` handle that error.

Tests should pin down these cases:
- The same records come back for a valid selection as before.
- A selection aimed at a different table still raises the mismatch error.
- A malformed join or order-by name is rejected.